Today, when tessella is stopped from outside, it dies on the spot and leaves its work half done. That happens on Ctrl-C in the terminal, on logout, on a plain kill, or when the desktop's display goes away. A job in progress can be cut off partway and leave leftovers behind. The program should instead treat such a request as a close it cannot refuse. It should stop any running job cleanly and take down its window and screen in the usual order. It should say on standard error why it stopped, and exit with a failure status.

Right now main opens the screen and window and hands control to Application::Run. When Run returns, main plays Startup::SlideAway, deletes the window and calls Startup::Down. Nothing in this path listens for SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it happens to be. A lost X connection ends the process through Xlib's default handler. The stop-request support in the dos layer now turns these events into a Ctrl-C break for every task, and StopRequested() reports the cause. The event loop and the requesters are being taught to give up on that break. What is left is main.

CatchStopSignals has to be the very first call, before ScreensOnDesktop or anything else that might start a thread. The signal mask is inherited by every thread created afterwards. After Run returns I read StopRequested() once. On a stop I skip the slide animation: nobody is waiting for it, and with the display gone it could not run anyway. The window is still deleted, because that is where a running job is stopped and its work files are cleaned away, and Startup::Down still runs. Then I print one line built from the reason: "the desktop's display was lost" for STOP_DISPLAYLOST, otherwise strsignal's name for the signal, with a fallback if it returns null. I return 1.

The display-lost case needs one more step. The presenter thread never leaves Xlib's error handler and holds that library's locks, so exit handlers would hang waiting for them. After my own teardown I flush all streams and call _Exit(1).

Tests should send SIGTERM and SIGINT while a job is halfway through, using the write-delay shim to widen the window. They should check the exit status, the message on standard error, and that no work files are left.